Naming rules can only be filled in once every placeholder has a value for the file at hand, and nothing yet produces those values from what recognition found and from the file's own date. Planning a move, rename or copy needs date, year, month, sender, amount, currency, kind, title, original name and counter. A date found in the document should win over the file date. The date pattern can be any Unicode date pattern and must give the same text wherever it runs. Without a date, or with an empty value, the placeholder must show as missing. Planning runs once per file, so this must stay cheap.

The template code can already resolve a placeholder token to its key, report which placeholders lack values, and build folders and file names from a values map. Nothing builds that map yet. The planner needs one call that takes the optional recognition, the original name, a counter and an optional file date, and returns the values. I am declaring it on NameTemplate next to placeholders(), because it needs the template's language and date pattern.

The date comes from the recognition if it has one, otherwise from fileDate. I only insert date keys when that date is valid. Without a date the map holds no date keys, and missing() then reports datum, jahr and monat. Year and month come from the UTC calendar day, and the month is zero-padded to two digits. Sender is shortened through PatternReader::shortSender. The amount uses the existing format() with the language. Kind is inserted whenever there is a recognition, through DocumentKinds::name. Title, currency and amount go in only when they are present.

For datum I want a real Unicode pattern, so "EEEE, d. MMMM y" and quoted literals like 'T' work. QDateTime::toString uses Qt's own format language, which is not that, so I use ICU's SimpleDateFormat with the en_US_POSIX locale and a UTC time zone. That keeps the output fixed regardless of the user's locale or zone. A formatter costs a lot to build and cannot be shared across threads. Building one per call would make planning slow, and one shared formatter would need a lock. So I am keeping a thread_local map from pattern to formatter. When a new pattern arrives and the map already holds 16 or more, I clear it, because a thread realistically uses only a few patterns. If ICU rejects a pattern, I return no value, datum is left out and shows up as missing rather than as garbage.

Because this runs per file, I am also trimming two hot spots I pass through. key() currently calls toLower() on a fresh string and looks it up with value(). Placeholder keys and aliases are all ASCII, so an in-place A–Z fold is enough. A token with non-ASCII capitals probably matched nothing before either, but I want to keep an eye on that. needsCharacterPass() calls isControlOrFormat for every character. No printable ASCII from 0x20 up to 0x7E is a control or format character, so I only ask for characters outside that range. The separator and reserved checks still run for every character, so the result is unchanged.

I also need a toIcu helper to mirror fromIcu. The cache key is a u16string built from the pattern's UTF-16 data.

The test should pin down the recognition-first rule with a late-evening UTC time, 23:30 on 5 March 2024, so the day does not drift. It should check every key's text, including the German amount "12,50", the shortened sender and the kind in both languages. Original should lose only its last extension, "Scan.2024.pdf" becoming "Scan.2024", and title should be absent. A few custom patterns should cover numeric, weekday and month names, and quoted literals. The test should show the fallback to the file date. With no input at all, exactly two keys should come out, and missing() should list datum, jahr, monat and art.